On Arm builds with hardware half-precision support, sgemm weight tiles made from f16 data holding signalling NaNs can give a different NaN result than the exact conversion path. NaN payloads should match the exact widening on every architecture. x86 should keep its faster tile widening.

Right now, when TL_HW_F16 is set, WidenF16Tile uses only the hardware f16-to-f32 widening and skips the fix-up that F16ToF32 applies. That fix-up undoes the quieting of signalling NaNs and costs about a third of the loop. The shortcut rests on x86 NaN behaviour: an operation with NaN operands returns its first NaN operand, quieted, whether it was signalling or quiet. So a weight whose quiet bit got set during widening still yields the same product. Arm does not behave this way. It gives a signalling NaN operand priority over a quiet one. If the weight's signalling NaN has already been quieted, some other NaN operand in the product can win instead, and the result changes.

The simplest fix is to narrow the fast path to TL_HW_F16 && HWY_ARCH_X86. Arm then falls through to the exact widening, and I rewrite the comment to explain why. I prefer this to adding a NaN fix-up inside the tile loop, because the exact path already exists. A test should build tiles holding signalling-NaN weights, multiply them against activations that are quiet NaNs, and check that sgemm output matches the F16ToF32 reference bit for bit.